When I run channel 1 alone with a new batch number, the sheets that channels 2 and 3 already tested end up under the wrong batch. On "save", every sheet is stored under whatever channel 1's test number is at that moment. In a real case, channel 1 is re-run with batch B9. Channels 2 and 3 were tested for A121, and their sheets are then filed as B9. Each TV test's sheet should stay with the batch it was tested for: channel 1's test number when that run started. The batch records in the database have to be right.

Right now `Console::save2Click` works out one `serial` for the whole save. It uses channel 1's test number if that test has ended, and otherwise the current TvTestNumber field of channel 0. It passes that serial through `TestSaver::save` into `storeSheet`, which writes it as `batch.serial` for every sheet. The batch is decided at save time, not at test time. So once channel 1 is given up and re-run under a new number, the ended tests on channels 2 and 3 get the new serial too.

The fix is to record the batch on each `ChannelTest` when it begins. `beginTest` takes `state_.field(Field::TvTestNumber, 0)` into a new `serial` member. `completeIdentity` fills in any test that still has an empty serial: channel 0 takes its own test number, and the others take the current channel 1 field. `storeSheet` then reads `t.serial`, and `save`/`storeSheet` no longer take a serial parameter. I would rather drop the parameter than keep it as a fallback. With the fallback, a caller could go on passing one batch-wide value and bring the bug back. The header comment on `save` also needs rewording, since `panel` now holds the batch fields and no serial is passed.

Edge cases are tests started before this member existed, or ones that never pass through `beginTest`. The empty-serial fallback in `completeIdentity` covers those. It runs for every channel before the save. A test should run TV on all channels under A121 and then set channel 1's number to B9. It should give up only channel 1's test and run it again, then save. It then checks that Part_Parameter has one row under B9 and two under A121, and that there are three local TV records. It should run on both the SQLite and PostgreSQL engines.